The quote tiles are becoming a working view in the main window beside the quote grid. The tick-load benchmark, however, only compares the data module alone against the full main window, so it cannot say what the tiles cost. We need the same feed rate applied to each quote view on its own, with every product on screen. Each view's run should report the user-interface thread's CPU share, allocations per tick, worst and 99th-percentile tick-to-repaint delay, and how much it repainted. Then the tiles can be judged against the grid before users switch to them.

Today the benchmark has two cases, BM_TickFeed_DataModuleOnly and BM_TickFeed_MainWindow, and both go through RunFeed. RunFeed builds a whole session with FillSession, encodes ticks with MakeTicks, and drives store.OnIPClientRecvDataX from a precise one-millisecond QTimer inside a local QEventLoop. It delivers as many ticks as kTicksPerSecond says are due by elapsed time. Then it records ui_cpu_pct, tick_path_allocs_per_tick, all_allocs_per_tick and ticks. When the window exists it also records the worst repaint delay of the rate and order grids. The tiles panel now lives in the main window and is fed from the tick store, so its cost is mixed into the main-window number. Nothing measures a quote view by itself.

What I want is two more cases, the quote grid alone and the tiles alone, under the same feed. The feed loop is the part worth sharing. Copying it would leave three versions of the rate arithmetic, the allocation bracketing and the 100 ms drain before quitting. So I am lifting it into a FeedTicks helper that takes the total and a std::function deliver(i). The counters it writes keep the same names and meanings. RunFeed keeps the host string and passes a lambda that slices the encoded buffer. The counting logic is unchanged, so the existing cases should report what they did before. The std::function call adds an indirect call per tick but no allocation inside the measured bracket, because the lambda is built before FeedTicks starts counting.

The standalone views need products but not a session, a tick store or a customer. I am splitting product creation out of FillSession into FillProducts(TProducts&). FillSession then calls it and walks the products again to register each symbol with the tick store. That keeps the main-window setup identical while letting the view runs own a bare TProducts. The views take decoded ticks through TickUpdate rather than raw bytes. I therefore decode every record up front, outside the timed loop, so decoding cost does not land on either view's numbers. Both views expose SetProducts, ResetRepaintStats, WorstRepaintDelayNs and RepaintDelayPercentileNs, probably through the shared repaint-marks bookkeeping. Because of that, one RunQuoteView template can serve both. It reports worst_delay_ms and the p99, which matters more than the worst alone for judging the tiles.

The fairness edge case is visibility. A row or tile that is off screen is dropped rather than painted, so an undersized view would look cheap. The grid therefore gets 350 by 1600, tall enough for all 50 rows. The panel gets 1000 by 1140, meant to be five columns of ten tiles. I should confirm that the panel actually lays out five columns at that width and that none fall off. The grid gets ApplyDefaultLook so it paints as it would in the window. I process events once after show() so the first layout and paint are not counted as tick work.

Besides the view-specific delays, each case adds a repaint count: rows_repainted from RepaintedRows and tiles_repainted from RepaintedTiles. These show whether coalescing works, meaning far fewer repaints than ticks. The header comment gains a sentence describing the new comparison, and <functional> and the panel header are included. Both new cases are registered like the others, with one iteration, milliseconds and real time.

For verification, the two existing cases should produce the same kinds of counters as before. The new cases should show ticks equal to seconds times kTicksPerSecond and nonzero repaint counts for all 50 products. Their tick-path allocation figure should be near zero, given the marks' promise that marking allocates nothing.